When the Help menu item is chosen and the help PDF (Lumivex.pdf) is missing from the program's folder, nothing visible happens. The launcher's complaint goes nowhere and the user gets no hint. The program's log should say that the help document was not found and give the full path it looked for, so the missing file can be put in place. When the document is there, Help should keep opening it as before.

Today miHelpClick builds a file URL from QCoreApplication::applicationDirPath() plus "/Lumivex.pdf" and passes it straight to QDesktopServices::openUrl. Whether a viewer opened it is not examined. If the file is absent, the desktop's launcher may complain, but that complaint reaches no one, so the failure is silent. I could check openUrl's return value instead. But that only reports whether some handler took the URL, not whether the file exists, and it would not tell me which path was tried. So I compute the path once and check it with QFileInfo(path).isFile(), which also turns away a directory of that name. When the check fails I log "Help document not found: " followed by the path and return without opening anything. Otherwise I open the same path. I need the QFileInfo include.

The test must not launch a real viewer. I register a QTextBrowser as the "file" URL handler through setUrlHandler with its setSource slot, and unset it on every exit. It first asserts the document is absent, then triggers miHelp and expects exactly one log line with that path and no source set. Next it writes a stub PDF, triggers again and removes the file. The log count must stay at one, and the browser's source must equal the local-file URL for the document, so the path tested and the path opened agree.